The sky can only get its bright nebula through the existing bright-nebula generator. We also want a wavy band of nebula stretched round the whole sky that takes the bright nebula's place for the current star. Today each nebula model can only be freed together with the other, through the combined delete. We need to generate the band, replace it cleanly when it is regenerated, and free the dark or bright model on its own, with a clear "nothing to free" result. Without this, regenerating leaks "Poly Table" models, and callers cannot tell whether anything was released.

At present the nebula code offers nb_generate_dnebula, nb_generate_bnebula and a single nb_delete_nebulae. The bright nebula seems to be registered through nb_bnebula_poly_id in sp_poly_table. I still need to check exactly how nb_generate_bnebula fills that slot. The band should reuse the same slot, so that the rest of the renderer treats it as the bright nebula without knowing its shape. Inventing a third registry would mean teaching every consumer about a new id.

I plan to build the mesh in the shared pl_temp_planet buffer through nb_create_band(mesh, radius), then hand it to the model table. The band triangles must sit on the sky sphere at about 4000000 units. Their normals must face the origin, because the viewer is inside. Each segment picks a texture cell from a code, so I want a small mapping function, nb_det_band_uv. It maps codes 0 through 8 to fixed cells and sends any other code, including 0xFFFFFFFF, to cell 8. An out-of-range code then still samples inside the 256-texel texture and never reads past it.

There are two edge cases. Generating a band while one already exists must release the old model first, otherwise each regeneration uses up one more table entry. I also need per-model deletes, nb_delete_dnebula and nb_delete_bnebula. Each returns 0 when it freed something and 1 when there was nothing, and each resets the id to SP_NO_POLY_DEF. nb_generate_band_nebula should return 1 when no id or model record is free. nb_delete_nebulae can probably be rewritten on top of the two new deletes, but that needs a look.

The test should start from nb_delete_nebulae and count the occupied model slots. It should then generate a band and check for a valid id and a non-empty model. Over the mesh it should check that there are 540 faces, all triangles. Every vertex index must be in range, every vertex near radius 4000000, every uv at most 255, and every normal's dot product with its first vertex negative. A second generation must leave exactly one extra model in use. The first delete must return 0 and restore the count, and a repeat delete, and a dark delete with nothing present, must return 1. Finally, a table of codes should pin the exact uv cells, including the fallback for codes 9 and 0xFFFFFFFF.